When saving a map succeeds in putting the new file in place but the folder then cannot be flushed to disk, the save reports failure even though the file was replaced. Autosave then keeps the map dirty and, next time, may refuse its own file as "written by someone else". Saving to a name shaped like the save's own temporary files, or through a link to one, is not refused, so later clean-up could delete the user's map. A path that fits but whose temporary name does not gets no clear reason. Each case should say what really happened.

ReplaceFileBytes writes into a temporary file, flushes it and renames it over the target. Its comment promises 1, or 0 with the old file as it was "unless only the last flush failed". That exception is the problem. Once the rename has happened, the new bytes are the file. A later failure to open or flush the folder does not undo that. Reporting 0 tells the caller nothing changed when the file did change. I want the save to return 1 in that case. The flush failure goes into a separate warning, kept apart from sSaveReason and cleared at the start of every SaveMapZIZUDUWithin call, so a warning never carries over to a later, clean save.

The second cause is the stamp. Autosave currently re-reads the path after saving to record its stamp. That can pick up a file someone else put there in between. The rename also changes the file's change time, so a stamp taken before the rename would never match. The save itself should record the stamp of the file it put in place, taken after the rename. Autosave then keeps that stamp instead of reading the path again. Autosave also has to put the warning into its status line. It should check replaceability before comparing stamps, because removing write bits changes the stamp too and would otherwise hide the real reason. That reordering changes an existing autosave test.

The alternatives the code suggests are weaker. Staying with 0 plus a reason leaves the map dirty over a file that is actually written, and breaks the stamp logic. Silently ignoring the flush failure hides a real durability risk. A warning beside a success is the honest middle.

There are edge cases on the refusal side as well. The clean-up of interrupted saves removes names of the temporary-file form. A map saved under such a name must be refused with its own reason, and so must a link that leads to such a name. There is also a path whose final name fits the length limit but whose temporary name, being longer, does not. Today that fails somewhere inside the attempt with an unclear reason. It should fail up front as "name too long", with nothing created.

The tests pin this down. In the failure table, add the temp-form name, a link to a temp-form name, and a deep real directory tree whose map name just fits. After all cases, list the folder to prove nothing of any attempt was left behind. In a new test, save once with no warning. Then save under a limit of one more open file, so the temporary file opens but its folder cannot. Expect 1 and the exact warning text, with only the map in the folder and the content loadable. The recorded stamp should equal a fresh read of the path. A following save should show an empty warning again.